Every hand-off of a remote call goes from one event loop to another: the request to the server's loop, the reply to the client's, then the reply on to its caller. Each time, the waiting thread has to be woken on an idle processor, and on hosts whose idle processors sleep that delay adds up across a call. Loops whose events arrive close together should pick up the next one without that wake-up cost. A process that is only waiting must still use next to no CPU.

Today the loop's wait goes straight into epoll_wait, rounding to milliseconds when the host lacks the nanosecond wait. So even when events are following each other within microseconds, every one of them pays a full sleep and wake. I plan to rename that blocking wait blockOn and wrap it in a new waitOn. The wrapper polls the set with a zero timeout and calls sched_yield between polls, for a short look-ahead window, and only when this thread's previous wait ended within that window. That per-thread flag matters. Spinning all the time, or spinning before every wait, would burn a processor in an idle process. Gating on recent history keeps the cost confined to bursts. Yielding hands the processor to any thread that is ready to run.

There are edge cases. A zero limit never looks ahead. A limit shorter than the window caps the looking at that limit. Time already spent looking is subtracted from the limit passed to the real block, floored at zero. A negative limit stays infinite. The clock read is shared with readClock through a new monotonicNanos. The test I add pins down the part that could regress silently. It raises a user event 200 times back to back, which is probably enough to leave the loop in look-first mode. It then sleeps 300 ms and reads CLOCK_PROCESS_CPUTIME_ID, and expects less than 30 ms of CPU, so a loop that keeps looking once events stop fails.